On the sensors screen, the views for adding a sensor are still empty placeholders. These are the add-category menu, the simple sensors list, the scanned sensors table and the tacho sensors view. Users cannot add sensors from the menu or from a bus scan of CAN, CAN2, BLE or CAN-Log. These four views should become real, working screens. The constructor and raw-sensor views can stay as they are for now.

Today `SensorsScreen::buildView` returns a `SensorsViewPlaceholder` for every mode except the main list and `editSensor`. In `addCategoryMenu`, `simpleSensors`, `scannedSensors` and `tachoSensors` the user only sees a stub. The scan rules, which cover the type fields, payload and id limits, accepted decoded entries, and the table rows and cells, are being written separately, along with the scan coroutine. What is missing is the screen wiring to the add views. `constructorDut`, `rawSensors` and `editRawSensor` keep their placeholders, and so does the fallback after the switch.

I would rather not build each widget inline the way `editSensor` does with its `QPointer` guard. Instead, all four add modes go through one function, `buildAddSensorView(*this, mode)`, in a new `SensorsAddViews` header. That keeps the screen file small and puts the shared add-flow logic, such as navigation and rebuild after a scan, in one place. The views will probably need to survive the screen going away during an async scan, so the builder should guard with `QPointer`. A test should check that each of the four modes gives a real view and not a placeholder, and that the other three still give placeholders. It should also check scanning, including picking a scan type and the scanned rows for BLE grouping.